The main window exposes its game state as loose public fields. Callers poke GameActive, MenuShowing and settings directly, and the services struct offers a fire-and-forget ShowDialog hook whose result is thrown away. I want the window's state reachable through one session object, so the window can be split up without every caller depending on raw fields. The UI-stall benchmark should then build and keep working.

The benchmark drives TForm1 directly. PlayGame clicks the new-player button and reads form.GameActive to learn whether anyone was admitted. After "Exit to menu" it reads the same flag again to see whether the game was recorded. LeaveWhileThinking times QuitClick and treats a still-true GameActive as a failure. These reads now go through form.Session().screen.GameActive(), which is the accessor the network and table tests also switch to.

Setup needs a second change. The benchmark installs services.ShowDialog as a no-op lambda, and that hook is being replaced by RunDialog, which returns the dialog's result. The tests supply their own RunDialog, so I could do the same here. I drop the override instead, because the benchmark plays local games and probably never opens such a dialog. I still need to check the program's default for an unset RunDialog. If some path during a local game does open a modal, the benchmark would hang on exec, so this is worth confirming.

ProgramServices now lives in its own header, and TForm1 also takes on TableHost. Callers that build services should keep compiling once that header is included. The check is that the bench plays its games to the recorded exit and that leaving mid-think still returns to the menu.